Two property dialogs still behave in ways users notice. In the camera dialog, a negative refresh value confirmed with Enter should be stored as 0, just as it would be after leaving the field. In the upload dialog, the colour swatches open the colour dialog when the mouse button is released. They should open it on the press, and the release should not open a second dialog. The picked colour must still reach the element. I want regression tests that pin down both behaviours.

In the upload dialog, the swatch click handling is wired on the swatches' mouse-up, probably by the shared `WireCommonHandlers`. The upload dialog should react on the press instead. I don't want to change the shared wiring, because the other dialogs keep their current timing. So in `TFormPostFileProperties`, once `WireCommonHandlers` has run, I move each swatch's `OnMouseUp` handler to `OnMouseDown` for "shFront" and "shBack" and clear `OnMouseUp`. Simply adding a mouse-down handler and leaving mouse-up in place would open the colour dialog twice per click, and that is the edge case the test has to catch.

The swatch test registers a `TColorDialog` handler that counts openings and sets the colour to 0x112233. After `MouseDown` on "shFront" it expects exactly one opening. After `MouseUp` and OK it expects the count still at one and `FFrontColor` equal to 0x112233. That proves the press opens the dialog, the release does nothing more, and the chosen colour is saved. The test needs the `TColorDialog` header available, and the form needs the shape header for `Get<TShape>`.

For the camera dialog, the concern is that typing "-100" into "ceRefresh" and pressing Enter confirms the form without the field's exit normalisation ever running. A negative value could then be written as-is. I still need to check where ceRefresh is clamped and whether the Enter path reaches that code. The test types the value, sends `VK_RETURN` through `Driver::PressKey` and returns `mrNone`, so Enter alone has to confirm the dialog. It then expects the stored value, which is probably held in `FSize`, to be 0. That test needs the virtual-keys header.